The import code and its neighbours draw complaints from the project's formatter and static checks. One is that the constant `kImportStep` is computed in plain `int` before it becomes `qsizetype`. Other lines are laid out differently from the configured style. The sources should pass these checks cleanly without any change in behaviour, so real warnings stop being buried in noise.

At present `kImportStep` is declared as a `qsizetype` but initialised with `256 * 1024`. That multiplication runs in `int` and is only widened afterwards. The value fits, but a narrow-arithmetic-then-widen check flags it. Making the first operand a `qsizetype` does the arithmetic in the target type and leaves the value unchanged. I prefer that to a cast around the product, because a cast would still multiply in `int` first.

The rest of `ImportFile` is layout only. The `ReadWholeFile` call, which takes a lambda argument, gets broken the way the formatter wants. The `MessageBox` arguments get refilled. The switch cases and their early returns stay as they are. The same pass touches the export code and the records window, along with a few small lint fixes in the records model, the file reader and an import test, so the whole tree formats consistently. No new test is needed. The existing import and export tests should still pass, and that is what shows the behaviour is untouched.